Over TCP, a command frame sent to a device can stall the whole console when the device stops reading and the connection has no room left. A frame can also go out only partly without anyone noticing. Each send should have a bounded wait. It should then go out whole, or the connection should be reported lost with the reason.

Today SendCommand frames the command and calls EthernetSend(device & 0xFF, frame, size) with no time bound. A peer that has stopped reading fills the connection, and the send then blocks the console or leaves a cut frame. I want SendCommand to take a send limit in milliseconds and pass it down to EthernetSend. The EthernetSend side of this, sending the whole frame within the limit or reporting the connection lost, still needs writing and checking.

The limit has two sources. DoCommand already waits timeout ms for the answer, so its frame gets the same timeout to go out. Polls and keys have no limit of their own because a later polling step picks up their answer. For those I default to background_send_limit_ms at 250: short enough not to hold up the console, and a device with no room left by then has already missed many frames. The serial path stays as it is. Tests should shrink the send buffer and use distinct patterned frames, so they can show frames arriving whole and in order, and show the time bound holding. They should also confirm that a send meeting a reset says how many bytes went out.